The sentinel byte encoding (lead byte 0xEE, the 0x80 second byte, the U+E001..U+E004 range, the three-byte length, the line-feed framing) is written out separately in the lexer, the assembler, the renderer, the serializer and the tests. A change to one copy can silently disagree with the others. The encoding should be defined once and shared.

Today the render walk header owns `sentinel_kind_at`, which checks for 0x80 and a third byte in 0x81..0x84 and casts the difference to `EntryKind`. The same check is written out by hand in `for_each_sentinel`, in the test's `check_sentinels`, and in the walker's and serializer's literal `'\xEE'` and `+ 3` steps. The assembler keeps its own `kInlineSentinel`, `kBlockLine` and similar literals with `kLineLen = 7`. Recognition lives in render, yet the lexer needs it too and the assembler writes the same bytes, so it belongs in the model layer beside `EntryKind`.

I plan a model sentinel header that holds the lead byte, the length, the kind-to-code-point mapping, the bytes and the framed line. I remove `sentinel_kind_at` from this header and send every caller through it. The header comment should then point there. The walker's `sentinel` member would share its name with the namespace, so I rename it `on_sentinel`. Tests should pin down that each kind round-trips through the bytes and back through `kind_at`, including at the end of the text. They should also check that other 0xEE private-use characters still read as Absent.